The audio output's decode-side conversion runs its own copy of the resampling step. It works out the output capacity, sizes a raw byte buffer from the channel count and a bytes-per-sample value it stores when the device opens, then converts. That stored value has to be set on open and cleared on close, and the sizing rules are kept apart from the project's other device-format conversion. I want this path to use the project's common conversion and sample-buffer handling, so that only one place decides how device-format audio is sized and produced.

Today `MakeResampler` builds the `SwrContext` for the device format and also reports, through an out-parameter, `av_get_bytes_per_sample` of the output format. `OpenLocked` copies that into `m_nOutSampleBytes` under `m_csSetup`, and `CloseDeviceLocked` resets it to zero. `ConvertAndWrite` takes `m_csSetup`, asks `swr_get_out_samples` for a capacity, and resizes a `std::vector<uint8_t>` to capacity times `m_nDeviceChannels` times `m_nOutSampleBytes`. It then calls `swr_convert` with a single interleaved input and output plane and writes the frames it gets back into `m_fifo`.

The trouble is that this is a second hand-written copy of the conversion, and it depends on an extra piece of state that exists only so the buffer can be sized. I expect the project's shared conversion helper and its sample buffer already handle capacity and sizing for device-format output. With those, `ConvertAndWrite` no longer needs `m_nOutSampleBytes`, and `MakeResampler` no longer needs to report a byte width. So I drop the out-parameter from `MakeResampler` in both the header and the definition, remove the member along with its set in `OpenLocked` and its reset in `CloseDeviceLocked`, and change `m_convertBuffer` to the shared sample-buffer type. That type comes from `media/audio_chunk.h`, so the header needs that include.

I could leave the vector in place and only fold the sizing arithmetic into a local helper. That would keep two conversion paths that can drift apart, and the byte-width bookkeeping would stay. Calling the shared routine with the context, the device rate from `m_wfx.nSamplesPerSec`, `m_nDeviceChannels`, the stereo input, the frame count and the member buffer keeps one implementation. Because the buffer is a member under `m_csSetup`, it is still reused from call to call rather than allocated per block, as it is now. The fifo write then reads from the buffer's `Data()`.

The existing guards stay as they are: a null or uninitialised `m_pSwr`, a null input, or `frames <= 0` returns 0 before any conversion, and a non-positive result from the conversion also returns 0 without writing. One edge I need to check in the shared helper is whether it handles a zero or negative capacity the way the old early return did. The other is whether it sizes correctly for every device sample format, including integer and float widths, since the byte width no longer comes from this class. Any other callers of `MakeResampler` also need updating, though it is probably private to this class.

A test should feed a known stereo float block through an open output for a couple of device formats and check that the frame count and bytes reaching the fifo match what the conversion produces. It should also check that null input, zero frames, and calls after close return 0.